On Linux a file name is just bytes, and it need not be valid UTF-8. When such a name is passed on the command line (for example an archive named "café.mas" stored in Latin-1), the program does not open the file that was named. Its name gets mangled when the command line is read. A name given as an argument should reach the program byte for byte and open the same file as the Open dialog or a drop would.

Right now main reads the command line twice. The early pass, which answers help and version before any window exists, builds its words with QFile::decodeName. The real pass runs after QApplication has taken its own options off argv, and it uses QApplication::arguments(). Both go through Qt's locale decoding, which probably turns bytes that are not valid UTF-8 into replacement characters. Once that happens the file name cannot be turned back into the original bytes, so the archive that is then opened is the wrong path or no path at all. The rest of the app is moving to DecodeHostPath and EncodeHostPath from platform/Text.h. They keep every stray byte as a lone surrogate and round-trip exactly, so the command line has to use the same decoding.

I will put the loop into a small wordsOf(argc, argv) that decodes each word with kd::DecodeHostPath, and call it in both places. For the second pass I still read argv rather than arguments(). QApplication was given argc by reference and has removed -platform, -style and the like by then, so argv already holds only our words. I will note in a comment why arguments() is not used. QFile is then no longer needed. A test should pin down that a Latin-1 name given as an argument opens the same archive, with the same caption, as the dialog does.